When one of the desktop ending tests fails because the program never locks its data, the only message is "the program never started". That gives no clue why startup failed, and the cause is hard to chase, especially on a headless or CI display. The failure message should include what the program wrote to its log before giving up, so the reason shows up directly in the test output.

Three tests, SignalSaves, LostDisplaySaves and SignalWithTheDisplayGoingSaves, start the program with StartProgram(scripts_ / "log") and then assert WaitUntilLocked(). When that assertion fails, the streamed message is a fixed string, so the log file the program was writing into is thrown away. That file is the best evidence of why startup stalled, whether the display was refused, a script errored, or something crashed. I will add its contents to each assertion's message by streaming ReadFile(scripts_ / "log") after the existing text. gtest evaluates a streamed message only when the assertion fails, so passing runs do no extra work and behave exactly as they do now.

I want to check how ReadFile behaves when the log does not exist yet. A program that dies very early may never create the file. ReadFile should probably return an empty string or a short note rather than throw or abort, or the fix would hide the very failure it is meant to explain. I also need to make sure ReadFile exists in this test file or its helpers and accepts the path type that scripts_ / "log" produces. There is no new behaviour to test. The proof is that a forced startup failure prints the log text after the colon.